When a serial port is opened, a thread that is waiting to use it can write before the line is set up. That byte may then be flushed away by the opening, or go out at the wrong rate. Whatever a reader or writer does as soon as the port counts as open should reach the line intact.

Right now `CSerial::Open` publishes the descriptor first. Under `m_fd_lock` it stores the fd into `m_fd_read` and the write side and bumps `m_generation`, then wakes `m_changed`. Only after that does it call `Configure` with the baud index, data bits, stop bits and parity. So a writer spinning on `IsOpen()`, or a reader woken by `m_changed`, can use the fd before it is configured. Configuring probably flushes the line, which throws away anything already written or answered. A byte sent before the rate is set also goes at the wrong rate.

My plan is to run `Configure` on the raw fd before it is published, keeping the single pass, since pseudo-terminals refuse to set parity again at the same speed. If it fails, nothing has been published yet, so calling `Close()` is the wrong cleanup. I will emit the `close_read` and `close_write` messages myself, close the fd directly, and return 0. The test should open a pty slave repeatedly while a thread writes "x" the moment `IsOpen()` turns true. It then polls the master and checks that the 'x' arrives.